Remote codes are accepted in any form today. A code that is not a plain decimal number from 1 to 16777215 can be stored locally, or can arrive from the cloud when virtual remotes are created. A receiver takes a code as 24 bits, so such a code would end up as an empty slot or as some other remote. Creating or updating a remote with a bad code should be refused with a clear invalid-remote-data failure. A cloud response that carries a bad code should also be refused. In every case the database should stay exactly as it was.

Right now remote codes seem to pass through `remotes().create`, `update`, and `createVirtuals` without any check on their shape. The companion API-record test pins down what a valid code is through `Remote::codeValue`. It must be plain decimal. Leading zeros such as "007" are allowed. Zero is refused, and so is anything above 16777215. Signs, spaces, exponents, hex, the empty string and overflowing values are all refused. The services should use that same rule at every point where a code comes in. That means both local writes and the records that come back from `/remotes/create-virtual`. Checking only at the UI would not cover cloud data. Checking only when the code is written to the board would leave bad rows sitting in the database.

Create and update of a bad code should throw `InvalidRemoteDataFailure`, from the remote data failures header. On the cloud path I only assert that something throws. The failure there may come out as the record-decoding error instead of the remote-data one, and I probably want either to count. Whatever throws, `snapshot()` has to be unchanged afterwards. For a rejected update, that also means the stored row at 16777215 keeps its id and its code.

One fixture breaks once validation exists. `ListsAndLookups` builds remotes with codes named "Garage", "Gate" and "Door", which are not numeric. I'll change those to the counters "1", "2" and "3" so the test still exercises search rather than validation. The new test should use 16777215 as the accepted upper bound. It should loop over 0, 16777216, "+5", "-1", " 7 ", "1e1", "0x10" and the empty string. For each one it checks create, update, and a cloud route that returns that code. At the end it confirms the original remote can still be found with the same id.